The highlighter can resume a colouring pass at a place inside a line comment on a very long line, such as a minified line whose "//" became code after a quote was typed before it. To support this, a comment index is carried by the checkpoints, the parse session, the keyword parser, the block-line places and the scan for a block's end, and all of them must agree. That spread is fragile and hard to trust. I want passes to resume only at ordinary boundaries again, with line comments read whole, and the colours must still match a full parse.

Today `boundary()` hands off to a shared `place()`, which `commentPlace()` also calls with a comment index. Every `Checkpoint` stores that index. A pass only converges with the old colouring where `_old->comment == comment`, so a place inside a comment never matches an ordinary boundary. `nextCommentPlace()` offers either the next old checkpoint within `LongLineSpacing` or a point one spacing on. On resume, the session's `resumeInComment` is set from the checkpoint. `blockLinePlaceBefore` turns the index into a `QVWalkPlace` literal (index plus one). In `colourPass` a short block still gets its own pass when it begins at such a place, because only that pass knows it is inside a comment. In the block-end scan, `readLineComment` serves both the resume-in-comment start and the ordinary line-comment skip.

The feature works, but one small fact (which comment form, if any, a position lies in) has to stay consistent across the checkpoint recorder, the edit adjuster in `textStorageEdited`, the session interface, the parser's `colourComment` and `readsBefore`, and the block-end scanner. A mismatch anywhere would mis-colour silently. The gain is limited to keys typed in or before one huge line comment. I'd rather not keep that spread of coupled state.

I could patch each consumer to be stricter. Instead I will take the mechanism out completely. I am not leaving the virtual hooks in with no-op defaults, because a half-present feature invites someone to wire it back in partly. So I drop `resumeInComment`, `nextCommentPlace` and `commentPlace` from the session. `place()` folds back into `boundary()`, and convergence depends only on position and `_convergeAfter`. `Checkpoint` loses its comment member, and every brace initialiser that builds one (recorded, `_last`, `_stop`, the two in the edit handler) gets four fields. `blockLinePlaceBefore` returns places without a literal. The short-block exception in `colourPass` goes, so any part shorter than `BlockLinePart` is parsed directly again. In the parser, `commentEnd` takes the line-end logic back inline. In `endOfBlock`, a start literal means a comment with an end string via `readComment`, and the ordinary line comment is skipped by an inline loop that stops at a line break or returns where `endsAt` matches.

One boundary condition needs care. `resumeBlockLine` currently keeps checkpoints at or before the part's location and erases only those strictly past it. I will change that to erase from the location on. My reasoning is that the pass resumed there probably records a checkpoint at that same position again, so keeping the old one would leave a duplicate, and the old one may have been built on state the resume no longer carries. I want to check that nothing relies on the point at exactly `part.range.location` surviving between passes.

Other files are affected as well. The checkpoint struct's definition must lose the field, and any other place that builds or reads `point.comment` has to change. `lineCommentEnd`, `readsBefore`, `colourComment` and the `ended` resume path in the keyword parser all go. I also need to confirm that nothing else sets a walk-place literal expecting a line comment, since `endOfBlock` will now send every literal above zero that is not a quote or heredoc to `readComment`.

Tests should cover a long minified line where a typed quote turns a string's "//" into a comment of megabytes. After edits before and inside that comment, incremental colours must equal a full reparse. They should also show that convergence still happens at ordinary boundaries after such edits. For a block that is one long line resumed partway, they should check that checkpoints are not duplicated at the resume position. Finally, a short embedded block beginning right at a resume point should colour correctly when parsed directly.